The evaluation functions that judge a position, threatTerm and evaluateSide, take the game by non-const reference even though they only read it. That means a caller holding a const Game, or wanting to evaluate a position it promises not to touch, cannot call them without casting away const. It also hides from readers that evaluation has no side effects on the board. The wanted outcome is that these public evaluation entry points, and the helpers they rely on, accept a read-only game. Their results stay unchanged, and countMaterial keeps its current signature.

Today threatTerm and evaluateSide in the header, plus the file-local helpers sideMaterial, termOf, addKing and addSide, all take Game&. As far as these lines show, they only read from the game. They walk game.pieces.pawns, rooks and knights by const Piece&, and they look up game.attacks through attackMapAt. The only thing written is a local or out-parameter sum or m, never the game. So the non-const reference is an over-restriction, not a need.

Making the public signatures const forces the helpers to follow. evaluateSide calls addSide, addSide calls termOf and addKing, and a const Game& can't be passed to a Game& parameter. I'll change the whole chain together, and I also need to update the two declarations in the header so they match the definitions. countMaterial does write to ComputerState, but it only reads the game through sideMaterial. I'm still leaving its Game& parameter alone for now. sideMaterial becomes const-taking regardless, and binding a non-const Game to it is fine. I could instead add const overloads next to the existing ones, but that would duplicate logic for no gain. Casting at call sites is exactly what I want to avoid.

The one thing to check is attackMapAt. It has to accept a const view of game.attacks, and I need to confirm that on its declaration in the other file. Likewise, squareIndex, otherSide and materialValue take values, so they're unaffected. If attackMapAt takes a non-const reference, it needs the same treatment. Existing callers passing non-const Game objects keep compiling, since binding to a const reference is implicit. Other callers, such as evaluateStep or the search code, probably need no edit, but that still needs a look.

Behaviour should be identical, so the test is mostly compile-level. One test should call evaluateSide and threatTerm on a const Game and check that the scores match the values from the same non-const position. The existing evaluation tests, including the kRejectedScore in-check case from addKing, should pass unchanged.